When Quarn is installed through the system package manager (the Debian package), it still behaves like a self-updating copy. It offers Restart to Update, tells the user to pick it from the menu, and when that fails it says to move Quarn to the Applications folder, which makes no sense on such a system. Such a copy should still learn of new releases and show them. It should offer no install of its own, and every notice should tell the user to update through their package manager. Replacing files the package manager owns would leave the installed package inconsistent.

Today `this_copy_blocker` knows only two reasons a copy can't replace itself: `Quote` and `NotCanonical`. Both come from the executable path through `blocker_for`. `check_feed_once` always calls `set_update(version)` and, when it announces, posts "Choose Restart to Update…". `install()` refuses with one fixed body about moving Quarn to the Applications folder, whatever the blocker is. A copy installed from a package has a perfectly canonical path, so nothing stops it from overwriting its own bundle.

I'll add a third reason, `PackageManaged`, detected by a marker file inside the bundle at `kPackageManagedMark`, which the Debian package installs. That is more dependable than guessing from the install location. `package_managed` checks it with an error_code overload of `is_regular_file`, so a failed lookup counts as not managed. `this_copy_blocker` checks it first, before the path rules. A package-installed copy may also sit at an odd path, and the package-manager message is the useful one for it. `blocker_name` becomes a switch over all three values, and a new `blocker_text` gives the notice body for each. `install()` then posts `blocker_text(*blocker)` under the same title, so the Quote and NotCanonical wording stays the same.

In the feed check I'll keep replacing the pending release and calling `show`, so the pages still list the version. I'll skip `set_update` when `hooks_.blocker()` reports PackageManaged, so no install item is offered. The "is ready" notice keeps its title, but its body becomes the package-manager text. The existing rule of announcing a version once, or again on a manual check, stays the same. Other blockers keep today's behaviour of offering the item and refusing at install time. That is deliberate: only the package manager makes the refusal permanent. Elsewhere, the desktop entry refresh should skip writing the user's own entry and icons for a managed bundle, because the package ships the system ones.

A test should run a service whose hooks report PackageManaged. It should check that a found release returns its version, that the single post carries the package-manager text, that the tray stays empty, and that the status JSON shows the release with installing false. Then an explicit `install()` should fail with "PackageManaged" and post the same text under the refusal title. The bundle snapshot should be unchanged, with no restart, busy cleared, and the tray still empty.